When the data folder recorded in Lumora.ini is not reachable at start, for example because its disk is not connected or is mounted late, the station quietly picks another drive and starts a new, empty database there. To the user it looks as if every patient record were gone. The start should instead keep the recorded folder: use it where it is, or stop and name it so the user can connect the disk.

Today ChooseDataPath starts from the stored DataPath but throws it away and re-detects in two cases: when its drive is the system drive, and when the drive is not in the drive list or does not exist. In either case it settles on some fixed data drive and creates the folder there. Once a DataPath has been recorded, that re-detection is the wrong move, because the records live in that folder. My plan is to look for Database/TarskLM.db under the stored folder with a plain file check. I do not want to open the database, because closing any descriptor on the live database would drop the station's locks. If the file is there, I keep the folder even on the system drive and log a warning. If it is missing, I return false and record the folder in a new FDataPathMissing field, with a getter in the header so tests can read it. Auto-detection then only happens when nothing was ever recorded.

DataModuleCreate needs a loop that offers Retry/Close and calls ChooseDataPath again each time, and a log line when the user closes. Tests should check several things: a folder that holds the database is kept exactly, with a trailing separator added when it is missing, and the INI is rewritten to match. No second folder appears on the big drive. A folder without the database stops the start with the question and creates nothing.